The emulated advapi32 that GetProcAddress hands out offers only ConvertStringSecurityDescriptorToSecurityDescriptorA. Code that looks up who owns a named mutex therefore finds nothing. Without those lookups, tests cannot exercise the case of a mutex planted by another user's program. The emulated NT host should resolve the owner-lookup calls the way real advapi32 does.

Today GetProcAddress answers advapi lookups from a table with one entry, ConvertStringSecurityDescriptorToSecurityDescriptorA, and only when nt is set. On a 9x-style host it returns nullptr. The emulated named mutexes now record an owner as a SID in text, and a test can plant one owned by another user. Code that wants to check the owner needs GetSecurityInfo and ConvertSidToStringSidA. Both are absent from the table, so a lookup for them yields nullptr even on NT, and the ownership path never runs under emulation.

I am adding both names to the existing advapi table, gated on nt like the current entry, since neither call exists on the 9x line. Callers must keep treating a null entry point as "cannot check". Their emulated bodies probably live next to the kernel objects, and that wiring still needs a look. A test should resolve both names on NT and get non-null pointers, get nullptr on 9x, and read back the planted owner's SID text.